To turn an antenna rotator toward the location just converted, I need the bearing and range from Home to that location on request. Today that path only shows up as side effects of a conversion, in the window's range fields. The Home panel's labels can also be older than Home or the input. I want a way to get the great circle from the current Home to the last requested location. When that is impossible, I want a plain reason the user can read: no Home, no valid location, or the location is Home itself.

Right now BaseLocatorChange builds a local CRecord, fills it through Conversion, writes the window fields, and then calls Notify with only the CLocator. Listeners such as the details form get a bare location plus an optional Home. Nothing keeps the last request's results, so nothing can answer "which way from Home" after the fact. The range written by WriteRange also depends on Conversion's Home as of that request, which can go stale if Home changes afterward.

My plan is to keep the last request's record as a member, Record. Listeners then get the record itself instead of a locator. The details form can rebuild its locator from Latitude and Longitude when the record is Valid. The path-from-Home question gets its own CConversion, which asks only for RangeKm, BearingDeg and BackBearingDeg, and its own scratch record. That keeps it from disturbing the main Conversion's Home or its fields. It is recomputed against Objects.HomeLocator as it is now, rather than read from Record.Path, which may have been worked out against an older Home.

The failures need care. If HomeSet is not 1 or the Home locator is invalid, the answer is "set Home and enter a location". If no request has run or Record is invalid, it is "enter a valid location". If the range comes out under HomePathMinRangeKm, the point is effectively Home, the bearing means nothing, and the reason is "the location is Home". On an early return the invalid branch must call SetInvalid on Record, or a stale location would linger. Tests should cover each reason, the just-under and just-over threshold cases, and a Home changed after the request.